The reference lookup in the chart's click test, the one every pixel's answer from `Clicked` is checked against, is meant to read plainly, but it doesn't. It keeps each series' projected pixels and whether each point is drawn in two separate lists that must stay in step. It uses -1 as a "no previous point" marker and casts back and forth between `int` and `size_t`. The dense series is also built differently from the other fixtures. I want the oracle and its fixtures simplified so a reader can trust it at a glance, with exactly the same verdicts as today.

Today the test projects each series through `ProjectedSeries`, a struct with two parallel vectors. `points` holds each point's pixel position from `BottomAxis().CalcPosValue` and `LeftAxis().CalcPosValue`, and `drawn` says whether both coordinates are finite. `ClickedByFullScan` binds references to both vectors. In the nearest-point pass it computes the distance to every point, including undrawn ones whose coordinates are not finite, and only afterwards checks `drawn[i]`. The segment pass tracks `previous` as an `int`, uses -1 for "none", casts it to `size_t` for indexing, and casts each index `i` to `int` when storing it. None of this is wrong, but for code whose whole purpose is to be the obviously correct version, it is noisier than it needs to be.

The root of the noise is that "a point and whether it exists" is split across two containers. The natural fix is to fold them into one value: a vector of `std::optional<QPointF>`, with no value where the point is not drawn. Projection then becomes a free function returning that vector, and the struct with its constructor goes away. The drawn test becomes the optional's own truthiness. That makes it impossible to read a position without first checking that it is drawn. I also considered keeping the struct and merely tidying it, but two vectors would still have to agree in length and order, which is exactly what I want to stop the reader from checking.

`previous` gets the same treatment as an `std::optional<std::size_t>`. Resetting it on a null point when `IgnoreNulls` is off stays a single call, and indexing needs no cast. Only the return at the end still converts to `int`, since that is what `Clicked` returns. The tie-break in the nearest pass must stay exactly as it is. The comparison remains a strict `<` against `nearestDistance`, starting from `reach`, so the earliest of equally near points still wins. The segment test remains `<=` against `reach`. The distance gets computed twice in the winning branch. That is harmless in a test and keeps the condition in one readable line.

The fixtures should match each other too. Every other series is made through the `add` helper, but the dense one is created with `new TLineSeries(&chart)`, fed through `AddXYs`, and only then given `SetParentChart`. I would make it with `add({})` and then call `AddXYs` on the result. I would also put the null at index 150 directly into the generator with a conditional, rather than overwriting it afterwards. One thing still needs a look: `add({})` probably attaches the series to the chart before any points exist, which reverses the old order. I need to confirm that `AddXYs` on an already-parented series leaves it in the same state. The loop calls `chart.ChartRect()` to lay the chart out for each range before projecting, which should cover any layout staleness.

Where the projections are collected per range, `emplace_back` of the struct becomes `push_back(Project(...))` into a vector of the new type. Nothing else in the loop changes. The test file needs `<optional>` added to its includes.

What the test pins down stays the same. At every pixel of the chart, across the full range, a range with the points outside the plot, and the flat range, `Clicked` must agree with the full scan for every series. That covers the shuffled series and the dense one with its null. Because this change only touches the oracle and the fixtures, the useful check afterwards is that the test still passes unchanged. An oracle that now disagreed would mean the rewrite altered the reference rather than simplified it.